When the client reports a chat message's details (its partner handle and body), they are not kept, or may reach the handset. The partner and the full body should be stored on the dialog, with nothing sent to the handset, so a later step can use them without a re-fetch.

The notification handler probably reacts to MESSAGE lines mainly through their status, and probably does not turn the PARTNER_HANDLE and BODY replies into anything it keeps. What I want is for those replies to fill m_strMessagePartner and m_strMessageBody on the dialog. A message whose status is READ should not start any handset traffic. The body needs care. "see you" has a space in it, so the value has to be the rest of the line and not one token. The token reader is the obvious tool, but it would cut the body at the first word and also has a length cap, so I avoid it here. The partner handle, by contrast, is a single word.

For the test, I settle the harness and turn off the fake client's automatic replies, so nothing else shows up in the traffic. I then feed the three lines for message 88 and run for kCallerIdMs, which should be long enough for any delayed handset alert to go out. The test checks that partner and body are stored exactly, including the inner space, and that no packets were sent.